The command-line MTF test builds its test picture by hand: a mid-grey canvas with a slanted edge pasted in. The window tests need the same scene. That construction should live in one shared test helper, so both test suites measure an identical picture without duplicating setup code.

Right now MtfCliTest::SetUp makes a 300 x 200 buffer and fills it with grey 120,120,120. It builds a SlantedEdge with tiltDegrees 7 and sigma 1.4, then copies a fixed 100 x 100 block into the canvas at column offset 150 and row offset 60. The window tests are meant to measure the same scene, so this loop would otherwise be copied there. I'll put the composition next to SlantedEdge in the shared test header as a parameterised function. It takes the size, the corner, the tilt and the sigma, and copies over the edge's own width and height instead of a hardcoded 100. SetUp then reduces to one call passing QPoint(150, 60), 7 and 1.4.

The corner has to keep the edge inside the canvas. The copy does no bounds check, so callers must choose sensible values. Here 150 + 100 fits within 300 and 60 + 100 fits within 200. The CLI test's expectations should pass unchanged, because the pixels it writes to edge.png stay the same. The window tests probably still need to be moved over to the helper.